The player-road test that checks a client packet reaching the script expects the frame's tick to be greater than zero. The tick is the millisecond clock passed through unchanged, so once uptime passes 2^31 it reads negative and the test fails. The check should accept any nonzero tick.

The test finds the "ClientPacket <pool> " line in the script output and checks that it contains " 1001". It then parses the number after the space found from position 13 with std::stoll and asserts it is greater than zero, on the idea that a valid tick is always positive. But the tick is the millisecond clock handed to the script bit for bit. When that value passes 2^31 it appears as a negative number, and a machine that has been up long enough fails this assertion even though nothing is wrong.

I only want to catch a tick that was never filled in, which would be zero. So I change the check from greater-than to not-equal-to-zero and add a comment saying that negative values are expected past 2^31. I don't try to reinterpret the value as unsigned in the test, because the point is that the value is passed through unchanged. The rest of the test, including the next check that a packet from another session is dropped without a kick, stays as it is.